The settings header has moved out of the shell area into a services area, so this screen's include now points at the old location. It needs to point at the new one so the file builds. While touching it, the one-line if/else chain in the volume-level display should be reformatted to the project's style.

This file pulls in the settings header from the shell directory to get volumeSetting, which ShowVolumeLevel reads. The header now lives under services, so the include has to follow it. Nothing else in the file should depend on where the header sits. Other files that include the old path probably need the same one-line fix, and I should check the whole project for any remaining references to the shell location.

ShowVolumeLevel crams each branch onto one line. I'll reflow it so every condition and its assignment sit on their own lines, which matches how a formatter would lay it out. This is layout only. The thresholds stay exactly as they are: 0 gives 133, up to 84 gives 134, up to 126 gives 135, up to 168 gives 136, up to 210 gives 137, and anything above gives 138. The draw position stays at 68, 100. A build plus a quick check that each volume band still draws the same image id is enough to confirm this.